The G/M word lookup and the table's each-code-once self-check hand around pointers into the code table during compile-time evaluation, which is fragile in constant expressions and can keep them from being checked at compile time. Both should evaluate at compile time and give the same results as today.

Today FindWord calls FindCode, which normalises the letter's case, looks up kCodeRows and returns a pointer into kCodes, or null. FindWord then reads Hands and Effect through that pointer. EachCodeOnce checks the table by comparing that pointer with &kCodes[i]. Handing out addresses of a constexpr table inside constant evaluation is probably the fragile part. So I want a constexpr CodeRow that returns the stored row plus one, with 0 meaning no match. Compile-time callers can then index kCodes[row - 1] themselves. FindCode stays for runtime callers as a thin inline wrapper, so its other uses probably need no change, though I should still check them.

The edge cases stay as they are. Odd, or Whole at or above kCodeLimit / 10, skips the lookup. A code at or above kCodeLimit, or a letter other than G/M, gives 0. With no row, a G or g with Whole of 10 or more still gives Reason::Unknown. Static tests should pin that EachCodeOnce holds, and that FindWord gives a known code's Hands and Effect, Unknown for an unlisted high G code, and None for an odd word.